SetupSession reports success with 1 and every failure with 0. This is the reverse of the convention used elsewhere in the library, where 0 means success and failures are negative error codes. It also gives callers no way to tell a missing reader or writer apart from a failed buffer allocation. SetupSession should return 0 on success, kErrBadParameter when the reader or writer is null, and kErrNoMemory when the receive buffer cannot be allocated. All callers, tests and the fuzz harness need to follow the new convention.

At present SetupSession zeroes the session and returns 0 if the reader or writer is null or if malloc of the kReceiveBufferSize buffer fails. Otherwise it installs everything and returns 1. The routing test in this file asserts that SetupSession(...) equals 1 before it scripts a QoS 1 publish, a PUBREL and a PINGRESP into the wire. The fuzz harness bails out when the result is not 1. A 1/0 success flag sits badly next to calls like ReceivePacket, which this test expects to return 0 on success, and next to the negative codes the route table expects, such as -4. A caller that logs the failure also cannot say why setup failed.

The fix is to include the error header in the session source and return kErrBadParameter for a null reader or writer, kErrNoMemory when malloc fails, and 0 on success. I keep the *s = Session{} reset before the checks, so a failed setup still leaves bufferStart null and FreeSession stays harmless on it. I considered adding a separate out-parameter or an enum and rejected both: the library already returns int32_t codes, so reusing the shared constants keeps one way of reading results. The header comment has to describe the new contract. I am also touching the session struct for the gather list, so FreeSession now frees gatherList too and its comment says so.

Callers have to change with it. Here the assertion becomes equality with 0. In the fuzzer, "!= 1" becomes "!= 0", or the harness would quietly skip every input. The session test that checks a null reader must now expect kErrBadParameter instead of 0. It should also cover a null writer, and still check that bufferStart stays null after each failure. Any other caller that treats the result as a boolean probably needs a look, because success is now falsy.

In this file the only behavioural edit is the expected value. The rest is reflowing long lines and expanding PrintTo onto several lines to match the formatter. The test should pin down that a real reader and writer give exactly 0, and that the empty-handler session still counts PUBLISH and PUBREL as handled and sends two replies. Error values belong in the session tests.